The tag editor only opens and edits tags for Vorbis-style files. MP4/M4A audio files are treated as untagged or fall back to the MP3 frame mapping. It should recognise MP4 files, open their tags, and map each column to the right MP4 tag field, the same way it does for Vorbis.

Today OpenFileTag returns a CVorbisTag when IsVorbisName matches and nullptr for everything else. IsFileTagName is true only for Vorbis names. TagFieldOf returns VorbisFieldOf(column) for Vorbis names and otherwise falls through to kTagColumns[column - 1].frameId, the MP3 frame ID. So an MP4 file either gets no tag object, or the UI shows it an ID3 frame name that means nothing for it. I'll add a parallel MP4 branch in all three places: an IsMp4Name check, a CMp4Tag implementation of CFileTag, and Mp4FieldOf for the column-to-atom mapping, in a separate Mp4Tags module like VorbisTags. That keeps each format self-contained instead of overloading the Vorbis code. The Vorbis check stays first, and the early return in TagFieldOf before the format checks is left as it is.

The new header and its implementation still need writing and adding to the build. Tests should check that IsFileTagName and OpenFileTag accept .m4a/.mp4 names. They should also check that TagFieldOf returns MP4 field names for those files, while Vorbis and MP3 names behave as before.